The decode peak-memory estimate does not cover animated images. A GIF or WebP header can declare a huge canvas, and the estimate does not reflect it. It should account for the canvas, the frame composed onto it and the output image. Then oversized animations get rejected up front, and ordinary small animations still pass.

Today estimates_data covers still formats such as the PSD planes case, plus a header the estimator does not know, which yields -1 for both figures. Animated formats need their own accounting. Decoding one keeps three full-size buffers alive at 4 bytes per pixel: the persistent canvas, the frame being composed onto it, and the image handed out. So the estimator has to read the logical screen size from the GIF header and the canvas size from the WebP VP8X chunk, which stores width and height as 24-bit values minus one. It then scales by three. I size from the canvas, not from individual frame rectangles, because the canvas is what gets allocated, and it is all the header alone gives.

The tests should work from bare headers, a 13-byte GIF and a 30-byte VP8X prefix, so that nothing depends on frame data. A 65535 square GIF and a 40000 square WebP must come out over the limit. A real two-frame 300 x 200 GIF with no requested size must come out at exactly three canvases and be allowed. For the maximal GIF with a thumbnail size requested, the second expected figure is five canvases rather than three. I still need to check what extra buffers the scaled path holds, so the estimator and this row agree.